Tools outside the test suite cannot easily get a codec over a model's factory-default settings. Each one has to wire up the INI config, data, lists, init and file I/O objects by hand. A reusable way to build a whole settings file from one terminal model is wanted.

This header already gives, without the test framework, the part lists the save dialog builds from the catalogue's check list. It does not give the objects that actually write those parts. CFileIO depends on CDataConfig, CIniFileConfig, CListItemConfig and CDataInit. Those have to be built in dependency order, and then the model's factory defaults have to be loaded. Today only the test fixtures probably do this. I want a small aggregate whose members are declared in construction order: ini, data, lists, init, io. Its constructor takes the model, sets ini.m_termType, and calls InitAll(model, 0, 0) for 2-action and no card payment. It never reads or writes the INI file, so tools stay hermetic. Member order matters because lists, init and io take references to the earlier ones.

With more block families now registered in the codec table, a whole-file write covers many more parts. So a test should build the graph for a model and save every part that has blocks. It should check for a 0 result. It should also check that the fixture and the graph produce the same bytes for the same model.